Staged output files are written under a hidden temporary name built from the process id, opened in a way that reuses whatever already sits at that name, following it if it is a link. In a folder other users can write to, a file or link planted there ahead of time can receive our output. The temporary file should get a name nobody can guess and be created only if nothing of that name exists, never through a link.

Today temporary_name_of appends ".partial-" and getpid() to a hidden copy of the filename, and the staged_file_t constructor opens it with std::fopen in "wb" mode. That truncates an existing file and follows a symbolic link, and the pid is easy to predict. So the name can be prepared in advance, and the bytes go wherever it points.

I will make the suffix 64 random bits, printed as sixteen hex digits, from a thread_local std::mt19937_64 seeded by std::random_device. I will also add a free function, create_exclusively, that calls open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and returns the descriptor or -errno. A random name alone still lets a clash or a planted name be reused. Exclusive creation alone would make a planted pid-based name a constant failure. I want both. I keep the existing FILE* by calling fdopen on the descriptor. If fdopen fails, I close the descriptor and remove the empty temporary so nothing stale is left, and I report the right errno: the negated return value when open failed, errno when fdopen failed.

The declaration and comments in the header need updating. The MP4 writer currently lets libavformat open the name itself with avio_open. It should switch to create_exclusively with a custom AVIOContext that provides write and seek callbacks, because the muxer seeks back to finish its boxes. A test should pin down that a pre-existing file or link at the temporary name causes the constructor to fail rather than write through it, and that two staged files for the same path get different temporaries.